The CSS colour test cases all live in one test file because the row type, the parameterised fixture and the row-naming helper are private to it. We want to add more colour rows from other test files and run them through the same parameterised test, with the same row-based test names, without copying the fixture.

Right now `CssColorRow`, the empty `CssColorTest` fixture and `rowName` all sit inside the anonymous namespace of this test file, so nothing outside it can name them. The `TEST_P` body and every `INSTANTIATE_TEST_SUITE_P` depend on them. The first instantiation uses a lambda for names, and the later ones use `rowName`. I plan to move the struct and the fixture into a shared test header inside `tintmill`. That header also has to pull in gtest and `core/csscolor.h`, because this file will stop including them directly. The `TEST_P` and the existing instantiations stay here.

`rowName` gets its single definition here, outside the anonymous namespace, so it has external linkage. The header only declares it. I could make it an inline function in the header instead, but one definition next to its first users is simpler. The lambda instantiation can stay as it is. Any other file that instantiates the suite must pick a prefix that no other instantiation uses. New test sources have to be added to the test build, which I still need to check. The thing to verify is that the existing rows still run under the same test names.